In ReplayServer::Run, the statement that computes the `due` deadline for a speed-scaled replay is wrapped in a way that does not match the project's formatter output. I want it reformatted to the formatter's style so the code is consistent and formatting checks pass. Behaviour must not change.

When `opt_.speed > 0`, the `due` deadline is `start` plus `awaited` plus the event's `e.micros` divided by the speed, cast to int64 microseconds. Right now the break comes after `start + awaited +`, and the continuation line is aligned under `start`. The project's formatter probably prefers to break right after the `=` and keep the whole right-hand side on one indented line. That line is long, so it is likely near the configured column limit. I'm taking the formatter's layout rather than wrapping by hand a different way, so later formatter runs leave the code alone.

This is whitespace only. The expression, including the double division and the cast order, stays exactly the same, and so does the sleep loop polling with `kPollMs`. There is no logic to test. Existing replay timing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.